Every block of neighbour sets in SetTable is allocated at full block size, including the last block, even when the qubit count is not a multiple of the block size. This reserves memory that is never used, and copying the table constructs and copies those unused sets too. Each block should be sized to the qubits it actually covers.

Right now make_block() allocates block_sets() NeighborSets for every block, no matter where the block sits. Blocks are indexed by qubit >> block_shift_, so the final block usually covers fewer than block_sets() qubits, and the rest of its allocation is wasted. The copy constructor then copies block_sets() entries from the source block, which means it copies slots no qubit maps to. I'll give make_block the block index b and cap the count at qubits_ - (b << block_shift_), taking the min with block_sets(). Because b is always below blocks_.size(), that subtraction should stay positive.

BlockRelease already gets sets from the deleter and frees that many, so the copy loop should read the count from blocks_[b].get_deleter().sets rather than reusing block_sets(). That keeps copying and freeing in agreement. Every other caller of make_block, and anything that loops over block_sets() per block, needs a check for the new bound. Tests should cover a qubit count that isn't a multiple of the block size, copying such a table, and touching the last qubit.